Loudness normalize and gain adjustment copy the whole target span into memory as one float buffer before processing it. On very long recordings that can use an unbounded amount of memory. Level edits should keep memory bounded whatever the clip length, and behave as they do today otherwise.

Today LevelFlow::Copy pulls the span out with CopyRange into a std::vector<float>. Normalize then runs NormalizeLoudness on that vector, AskGain measures the peak on it and applies the gain in place, and Commit writes the vector back through ReplaceRange. So every level edit keeps the full span in memory at least once. I want the header to change Copy into Render, which pushes the span through a BufferRender one stretch at a time with RenderInStretches. Output spills to a temporary file past SpillLimitBytes of the settings threshold. Commit then takes a SampleSequence instead of a vector, which means ReplaceRange needs an overload that accepts a sequence. That needs a check.

The reason I render stretches and don't just copy in chunks is that normalize needs a loudness reading over the whole span. Each gain pass has to render all of it and, when the step asks for it, measure the result, and the before-reading has to come from the source slice. The `limited` flag also has to build up across stretches. Mono still counts as dual-mono. A test should pin down that normalize and gain give the same result below and above the spill limit.